The RTF reader decodes every \'hh byte as Windows-1252, whatever the document or font states. Text from Greek, Cyrillic, Central European, Japanese, Chinese or Korean documents therefore comes out garbled. \object groups are dropped whole, so their visible \result text is lost. Stray control bytes and absurd \fs values pass straight into runs.

The reader should decode \'hh in the run's font code page, else the document's code page, else Windows-1252, including double-byte code pages. It should show an object's \result. Every run's text should be valid UTF-8, with no control characters except TAB, and every run's size should be sane.

At present the header promises only Windows-1252 for \'hh, and "object" is on the list in SkippedDestination, so an object's \result disappears with the rest of the object. I plan to follow the precedence Word uses. A font's \fcharset or \cpg picks the code page first. The \ansicpg value comes next, and 1252 is the last resort. Charsets that name no page, such as symbol, OEM or default, fall through to the document's page. I will convert through iconv to UTF-32. Converters open lazily per code page and close when the read finishes, because a full hand-written table for each code page would be far too much. Double-byte pages mean a lead byte has to wait for its trail byte, which may arrive as a second \'hh.

"object" comes off the skip list and "objdata" stays on it. Bytes that cannot be converted become U+FFFD. Control characters other than TAB are dropped. CR and LF end the line instead. I also clamp HalfPoints to 1..MaxHalfPoints, and the header needs to state that contract. The fixtures will pin down font charsets against \ansicpg, a document code page with no charset, four double-byte pages, object results, and control bytes including \'00.